Devices that end lines with a bare CR show up badly in the terminal, because a lone CR only returns to the start of the line and the next line overwrites it. The comm settings popup needs a "Treat CR as new line:" switch, with a tooltip, that makes a received CR on its own also start a new line. Until the user touches the switch, it should follow the Rx line ending, on when that is CR. Once set, it should stay as set and be saved. Settings files should not gain the key until the user sets it. Keys the app does not know, such as those from a later version, must survive a save.

Today the comm settings dialog has rows for Tx and Rx line ending, Rx timeout, auto-reconnect, reconnect timeout and full terminal emulation, and nothing more. The terminal handles a CR the plain way, returning to the line start. So a device that ends its lines with CR gives output that keeps overwriting itself. The Rx line ending already records that the device uses CR, but the terminal does not use it for this.

I want an option that has no value of its own until the user gives it one. Unset, it is on when the Rx ending is CR. A single stored boolean with a default would be simpler, but it would be written to every file the first time one is saved. It would also stop following the Rx ending on its own. So the settings side keeps an optional value that is written only when set, with `treatsCrAsNewLine()` resolving it. The other test file shows what this must handle. A missing key with no Rx key at all counts as treated, and so does a null key. A string value fails to parse. Keys from a later version must be kept on write. The dialog adds a row and a ToggleSwitch wired to `comm.crAsNewLine(on)`. It also sets the checked state inside `refresh()` under a signal blocker, like the other switches, so a change in the Rx list redraws the switch without writing anything back.

In this dialog test, the label loop must now expect "Treat CR as new line:". The new test writes a file with `rx_line_ending` set to 2 and an unknown `later` object, then opens the popup. The switch should start checked, and the row's tooltip should read exactly "In the terminal, a CR received on its own also starts a new line". Choosing LF should uncheck it and choosing CR should check it again, which shows it follows the Rx ending while unset.

The test then clicks the switch off and checks that the store reports it is not treated. Switching the Rx ending to LF and back to CR must leave the switch off now that it is set. Last, the test clicks the action button and waits for the popup to close. It then reads the file back and checks that `cr_as_new_line` is false and that `later.x` is still 1. That covers both the explicit write and keeping keys this version does not know.